The regridding and point-summing steps both use the Daresbury reader's angle table as scratch space. This quietly ties them to the reader, and it only works because of the order the steps run in. Each step should have its own work space, so the angles a read leaves behind stay intact.

Right now regrid_to_step points new_intensity at angle_table. Its comment defends this: the Daresbury angles are used up once the pattern is read, and the summing step fills the table again before it reads it. sum_points does the same thing and builds its group sums in that table. So three unrelated pieces share one global, and the whole arrangement depends on the order of the steps. It also means the table's name and its doc comment misdescribe what it holds. I'm giving regrid its own file-local array, sized point_limit, in an anonymous namespace. New intensities go there, and the old intensities stay readable until the interpolation finishes. Once that's done, the read_pattern include can go.

The reader's table becomes daresbury_angles, and sum_points gets its own group_sums. The old test filled angle_table with junk. It now needs to leave junk through regridding itself: set a pattern's intensities to 0, 15 or 1e30, regrid with a zero step, then run a normal ramp regrid to 0.04. The check is that no leftover value shows up in the trailing zeros.